The module's data port can only read rows, either from a numbered statement or from bound parameters. It cannot run a statement that changes data, and it cannot bind named parameters into a statement text that the module puts together itself from fixed fragments. So insurance code that has to write records, or query with a statement it assembles, has no way through the port. That code has to reach past the port or format values into text. The port should offer those operations. Writes should be logged like loads and rolled back when they fail.

Today BoundRows does all of its work inline. It gets a new query from CoreDM, sets the text from GetSQL(sqlNumber), and binds only the parameters the query actually names via FindParam. Then it calls ExecuteDataSet with open true, log level 4, logDetail true, rollbackOnError false and useConnectionExecute false, and loads the result into the MemTable with Rebuild. Nothing on the port executes a statement without opening it, and nothing accepts a caller-built text with bound parameters. TextRows takes a text, but it does no binding.

I am pulling the new-query, set-text, bind and ExecuteDataSet steps into a helper in an anonymous namespace. The helper takes the text and an open flag and returns the query, so a reading caller can still load rows from it. StatementLogLevel moves there as a namespace constant. rollbackOnError becomes the inverse of open. Reads keep false, as before, and writes roll back when they fail, which is what the interface comments promise. BoundRows now just forwards GetSQL(sqlNumber) to BoundTextRows, and BoundExecute uses the helper with open false. For Execute with formatted args, I go through RunSQLNumber with execute mode 2 instead of building text by hand, so argument formatting stays identical to Rows. I have to check that mode 2 really means execute and that it rolls back on failure, as the interface comment claims. Its query is created with NewQuery(false), not true. That difference probably matters and is worth confirming.

The interface, the delegating wrapper and the CoreDataPort header all need the three new methods. Any test double of the port will also need them, or it will not compile. Tests should pin down a few things. BoundRows still loads the same rows and still skips parameters the statement does not name. BoundTextRows binds into a caller text. BoundExecute and Execute run without opening a result set. A failing write is rolled back, while a failing read keeps the old no-rollback behaviour.